Some lines in the Python bindings for the records run past the project's line-length limit, so the formatter's check probably flags them and they are harder to read in a side-by-side view. They should be brought within the limit without changing any behaviour, names or user-visible docstrings of the bound classes.

Two spots in bindRecords are overlong. The first is the VerticalDrains "smear_ratio" field, where the name, the member pointer and the docstring all sit on one line. The second is the setter lambda for the consolidation's "layers" property, which assigns through ElementList<ConsolidationLayer>(self).assign(layers) and is written entirely on one line. Neighbouring lines, such as the "permeability_ratio" field, already put the docstring on a continuation line. I follow that style and keep the exact docstring text, because shortening the wording would change what users see in help(). For the lambda, I open its body as a braced block rather than breaking inside the call. Breaking inside the call would read worse and would not match how other multi-line lambdas are formatted.

Nothing semantic moves. The lambdas capture nothing, so the property's getter, setter and docstring stay the same. The same wrapping probably applies to other overlong lines in the bindings, such as the list-binding calls in another bindings file and lines in the helper headers, so I should check those together. No new behaviour needs a test. The existing tests should still pass, the field and property docstrings should compare equal to before, and the formatter check should come out clean.